Starting the program takes longer than it needs to. Reading the system's font configuration on the warm-up thread is the slowest step, yet the main window blocks on it early: it builds its status bar, its first use of a font, before reading the settings, setting the database files and loading the lists. None of that work needs a font. It should run on the main thread while the fonts are still being read, and the window should wait only when it first truly needs a font. A message shown during that early work must still wait for the fonts first.

Right now the constructor ends by calling StartupWarmUp::WaitForFonts() and then creating the status bar. FormCreate then reads Settings and the recent lists, restores the saved layout, which measures the toolbar texts, and only at the end sets the ProjectDB and QuestionDB files and calls LoadLists. So the main thread stalls on the font thread in the constructor, with all the font-free work still ahead of it. I will move the status bar creation into its own method, makeStatusBar. FormCreate calls it after the settings, the database files and the lists are done, and before restoreState, since restoring the layout uses fonts. Setting the database files and calling LoadLists therefore move ahead of the layout restore. UpdateSaveCommands and UpdateProjectCommands stay after it.

Some callers may expect the status bar to exist as soon as the window is built, probably tests or other windows that construct it directly. So the constructor still makes it by default, controlled by a statusBarAtOnce field in Environment that defaults to true. The program's start-up path (withProgramStyle) returns a copy with the field set to false. Because FormCreate always calls makeStatusBar, that method first looks for a direct child named "StatusBar" and returns if one exists, so the bar is never made twice. I am dropping the default argument on the TMainForm constructor that takes an Environment and adding a separate no-argument constructor. The likely reason is that a nested struct with a default member initializer cannot be used as a default argument inside its enclosing class.

There is one edge case. A message box raised while settings or lists are being read, through hideSplashForMessage, now comes before the status bar. That makes it the first use of a font, so it must call WaitForFonts too. Tests should check the following. With the flag false, the window has no status bar after construction and exactly one named "StatusBar" after FormCreate. With the default, the bar exists at once and FormCreate adds no second one. The lists and database files are set before the layout is restored.